The RF CARD page of the reader test tool is only a shell. Activate, Inquire Status and Deactivate are greyed out. The S50/S70 and Ultralight tabs offer only the sector, block and page lists. The ISO/IEC 14443 Type A and Type B tabs are empty. The "RF Card Type" and "IC Card Type" buttons are also disabled. Testers need the contactless page to work end to end. They should be able to activate a card in the chosen protocol order, manage MIFARE keys, read and write blocks, pages and the purse, and send APDUs to Type A and Type B cards, with the card's identity and responses shown on the page.

Today the page builds its controls directly in the constructor. There is a protocol order combo, three buttons created by a local Unavailable helper that disables them, and a MIFARE tab widget. Its S50/S70 and Ultralight tabs hold only editable combos, built through a Combo helper and filled with two-digit hex numbers. The Type A and Type B tabs are bare QWidgets. Nothing is wired to the session. The page reads no inputs and shows no results. The cause is simple: the contactless operations were deferred, and the placeholders said so.

Now that the rf layer exists, the page's job changes. It becomes the view that the operation table talks to, not the place where requests get built. I'll give the page an RfContext built from the session and itself. I'll also give it a button factory that looks up each control name in the table with FindRfOperation, asserts the row exists, and hands back an OperationButton that runs through services_.run. The same factory goes into each tab, so every button, including the key, block, purse and APDU ones, comes from one table. That avoids hand-wiring a slot per button. Since each button is made by name, the table row and the object name cannot drift apart.

The page body is too large for one constructor. I'm splitting it into MifareClassicTab, UltralightTab and ApduCardTab. ApduCardTab is shared by Type A and Type B through a struct of control names. Type B passes nullptr for the serial label because only Type A shows CPURFTypeAmessage. The Type B serial pointer therefore stays null, and showCardFields must never touch typeB_->serial. It should only set typeB_->answer. The protocol combo is filled from kProtocolItems instead of a literal list, so the operation side reads the same texts it compares against. The hex list filling moves into the tabs, and I need to check there that the sector, block and page selections are preserved.

The view interface is small. inputs() gathers every field into RfInputs as device text: protocol, key type (key B when the key A radio is unchecked), key cells, sector, block, count, block cells, purse block and value, page and page cells, and both APDU commands. The operations then validate these themselves; WriteBlockRequest, for example, refuses when cells are unfilled or block 0 of sector 0 is chosen. Outputs go through showCardFields, setPurseValue, setApduResponse keyed by ApduTab, and grid accessors for read results. bringTabsToFront delegates to services_.tabs so an operation can raise the right protocol or MIFARE tab. For that, ReaderMain registers protocolTabs() and mifareTabs() under kRfTabs and kMifareTabs.

Other places change along with this. The card type buttons leave DevicePage and become table-driven too, and DevicePage gains its own bringTabsToFront. PageServices gains the tab registry. The APDU command combos are editable, so the combo list test must now expect TypeACAPDUText and TypeBCAPDUText among the editable combos. I should also check that the new includes (QRadioButton, ByteGrid) cover what I use, and that QLabel and QComboBox still arrive through rf_widgets.h now that their direct includes go.

Tests should pin down that every button name resolves to an operation row. They should check that inputs() reports keyB according to the radio and returns the current combo texts. They should check that showCardFields fills Type A's serial and answer and only Type B's answer, and that setApduResponse writes only to the tab asked for. Finally, they should check that the protocol combo starts at index 0 with kProtocolItems in order.